The line window tests cover one or two ports but never a full line. Nothing checks that eight ports, each serving boxes one after another at 115200 baud, all deliver the whole image and end with every box completed. We also have no figure for how close each box's transfer comes to what the serial line can carry. I want a test that runs eight ports with two boxes each and checks every record and the final state. It should also print each box's throughput as a share of the line rate, plus the min, median and max. These figures are printed only and are not asserted.

The existing tests drive the line window against simulated boxes. A `Boxes` helper spawns boxsim, hands out its ports, and `Summaries` waits for the process. Tests then read the JSONL log the window writes and compare it with what the boxes report. The `Boxes` class can already give summaries grouped by box and the combined output. It has no simple accessor for every run's summary in the order the runs ended. That is what I need when each box runs twice and I want one figure per run.

I'll add a small `AllSummaries()` method. It returns `Lines(m_process.Stdout(), "{")`, so it picks every JSON line from boxsim's stdout. It is only meaningful after `Summaries` has waited for the process, and I'll say so in its comment. Reusing `Lines` with the "{" filter matches how the other summary parsing probably works. I'll check that the existing helper has that signature.

The test seeds eight ports: COM5, COM6 and COM11 through COM16. It points each one at a boxsim port with `PointComAt`. Boxsim gets `--runs 2 --baud 115200` and a 40000-byte image, and the mode is "repeat". After Start, I wait until the log holds at least 16 records, take a screenshot, stop, and wait for the ended state. Then I collect the summaries with a generous timeout. I'll assert exactly 16 records, each with outcome "completed" and bytes_served 40000. The state text should read "ended: 16 completed, 0 failed".

There is one known edge in repeat mode. When a box ends, the port is reopened and woken right away for the next box. A simulated box on its last run may take that wake-up as the answer to its DONE. So I hold every summary to bytes_served 40000 but only check `ok` is true for run 1. I'll explain that in a comment rather than leave an unexplained gap in the checks. Requiring `ok` on the last run would make the test flaky for reasons outside the window. I am assuming boxsim numbers runs from 1. If run numbering starts at 0, that condition would check the second run instead, so I need to confirm it.

For the figures, I take each summary's payload_Bps and divide it by baud/10. That matches boxsim's own framing of roughly ten bits per byte. I print one line per run with a "[ figure ]" prefix using printf, which needs <cstdio>. Then I sort the shares and print the min, the median (the element at size/2), and the max, which needs <algorithm>. I convert with `std::stod` on the JsonField strings. That throws if a field is missing, but by then 16 summaries have been asserted and those fields are expected.

What the test should pin down is that all eight ports deliver the full image for all sixteen boxes and that the window's final count agrees. The throughput figures are information for tuning only, so the test does not judge them.